The Background and Bullet tabs still show placeholder text instead of their real template pickers. Wire in the real pages. Each page's style list needs its own distinct object name, so the two lists can be told apart when both live in the same main window.

Right now the DecorationPage constructor names its styles_ list "styles" for every subclass. That was harmless while only one decoration page could exist. The main property sheet is about to build CPlaqBgd and CPlaqBulletin side by side, in place of the placeholder pages. Both would then carry a QListWidget called "styles", and a findChild lookup by that name, in tests or elsewhere, would be ambiguous and could return either one.

I could pass a name into the base constructor, but that changes its signature for one string. So I drop the name from the base class and have each subclass set its own right after building its template group: "backgroundStyles" in CPlaqBgd and "bulletStyles" in CPlaqBulletin. Any other DecorationPage subclass would then have an unnamed list, so it probably needs a look. Any code that still searches for "styles" needs a look too. A test should build the main window and check that each name resolves to exactly one list, and that each list belongs to the right page.